The print object's "show display progress" and "show display progress percent" settings are kept apart from the display panel's own progress flags. Today setting one does not affect the other. Assigning another panel also leaves them unchanged. Both views should always agree, so the panel shows the bar and percentage the caller asked for.

Today TPrintObject keeps m_showDisplayProgress and m_showDisplayProgressPercent as its own members with inline getters and setters in the header. TPrnDisplayPanel has its own ShowProgress and ShowProgressPercent. The two pairs drift apart. The test had to call both po.SetShowDisplayProgress and panel->SetShowProgress to get a bar. SetDisplayPanel assigns the other panel's settings, but the print object's copies stay stale. Rather than syncing two copies in every setter and in SetDisplayPanel, I drop the members and forward to m_displayPanel. The panel then becomes the single source.

When there is no panel, the getters return false and the setters do nothing. The header declarations move out of line and the two fields go away. The test should show several things. Setting through po is seen on the panel, and setting on the panel is seen through po. After SetDisplayPanel(other), both flags follow the other panel. With the percent flag on, pixels are drawn to the right of the bar.